The command-line tree tool can print a run as text, JSON, a DOT tree, or a list of files. It cannot show the call graph, where each function appears once and each caller-to-callee pair appears once. On a large tree the same function repeats many times, which makes the structure hard to follow. Users want the tool to emit that graph as Graphviz DOT, or already laid out as an SVG picture. This should work for the normal tree and for the callers tree, and the usage text should describe it.

Right now `ParseCommandLine` takes `--format` with four values: text, json, dot and files. Any other value fails with a message that names exactly those four. The mode checks after the loop are narrow. `--callers` turns down only `Files`. `--uncalled` turns down `Dot` and `Files` by naming them. I am adding two values to `OutputFormat`: `graph` for DOT of the call graph and `svg` for the laid-out picture. Each needs a branch in the parser, a mention in the two error messages, and two lines in `UsageText` saying what the graph holds: each function once, and each call pair once with its number of lines.

The mode checks need the most care. A callers tree is still a tree, so drawing its graph makes sense. For `--callers` I keep rejecting only `Files`, but the message now lists text, json, dot, graph and svg. The run code probably passes `TreeKind::Callers` so edges point the right way. `--uncalled` gives a flat list, so a graph means nothing there. If I kept naming the rejected formats one by one, every new format would slip through that check. So I flip it into an allow-list: anything other than `Text` or `Json` fails with the existing message. That keeps Dot and Files rejected and also rejects Graph and Svg.

Whether Graphviz is installed is a runtime question, not a parsing one. The run code probably checks it once the format is known, and a refused layout shows up as an error written to stderr. The parser only has to produce the enum. Tests should check that "graph" and "svg" parse, that an unknown value gets the new message, that `--callers --format svg` is accepted and `--callers --format files` is not, and that `--uncalled` with graph or svg fails as a usage error.